Levels load their opponent records from the level file, but no computer cars ever show up in the race: the records go nowhere, the level exposes no paths, and nothing drives a rival car along the racing line. The level should create a computer car for each opponent record, with slot words "1_" to "5_" meaning a car picked relative to the player's own car. Each car should be driven by a computer player along the level's paths. A test hook should also be able to trace a race to a file, so races with rivals can be checked.

Today the level class is a car level, a shot level and a sun light target. It builds the player through the player factory, and the factory has no way to build a second car with a side. When the records are read, the Enemy case leads nowhere useful, so the opponent records die in loading. The computer players need the level to answer three questions: the path by index, the player's car, and the player's node on the racing line. They reach the level through an AI level interface that has its own Set/Get registration. So CPLevel has to implement IPAILevel and register itself in its constructor, the same way it already calls SetShotLevel. In the destructor it should clear that registration only if it still points at this level, as it does for the shot level.

For data I keep a vector of opponent entries read from the records, each holding a key word, a position and a rotation. I also keep three owned paths, each with an optional last point, so that every path point after the first appends a node from the previous point to the new one. The heading comes from atan2 of the step. Holding the last point as a std::optional lets me tell "no point yet" apart from a real point at the origin. GetPath returns null for an index outside 0 through 2, and when the level file had no points for that path. For now GetPlayerCar is a dynamic_cast of the player object to a vehicle.

Slot words could be resolved inside MakeOpponents. I would rather have OpponentKey be a free function declared in the header, because it is pure and can be tested on its own. Any word that is not exactly a digit from 1 to 5 followed by an underscore passes through unchanged. If the player's car is not in the table, the slot falls back to the first row, which seems better than producing an empty key.

The factory gets a virtual CreateOpponent that also takes the side flags. The default ignores the flags and forwards to Create, so existing factories and tests keep working. The level owns what comes back and pushes it into m_owned. A null result gets logged and skipped instead of stopping the load. MakeOpponents runs right after MakePlayer in Load, because slot words depend on the player's car key. Each car is lifted so its box top sits a little above the start point and it drops onto its wheels. After that, BindControllers hooks each car to the computer player for its place in the car list. TrackPlayerNode keeps the player's node on path 0 current every frame, probably by searching within some radius of the last node.

For testing, a static trace file path set through SetRaceTraceFile makes every level started afterwards create a race trace object. GetRaceCars gives the trace and the tests a fixed order: the player first, then the car list without the player again. The header also needs <optional>, the AI level header and the polyline queries header for CPPath, plus a forward declaration of CPRaceTrace.

Tests should pin down OpponentKey for every row and slot, for pass-through words, and for an unknown player car. Path building should not add a node after the first point, should add one per later point, and should return null for indices outside 0 to 2. The level should register as the AI level on construction and clear that on destruction. A failed opponent creation should be skipped. The controller tests against a fake AI level cover the driving side.